The quadrature tests leave a few edge behaviours unpinned. A named rule could skip its final sample, or let it leak into earlier entries, and no test would notice. A two-dimensional integration whose grid is empty along one axis might still walk the other axis, and nobody checks that this finishes at once when that axis has the largest possible count. `boxSum` is never checked for rejecting fewer upper bounds than dimensions. I want these cases pinned down, and the repetitive `ipow` and call-count checks made tighter, so regressions show up plainly.

Today the named-rule test feeds each of milne, simpson, boole, doubleBoole and verlet a constant integrand. It checks that the rule calls the integrand exactly max(n, 0) times, returns that many entries, and gives {0} for a single sample. None of that proves the last sample reaches the last entry and only that entry. A rule whose weights ignored the final point, or smeared it backwards, would still pass. I plan to run each rule with five samples starting at 3.0 with step 0.5, so the fifth sample sits at x == 5.0 and returns kInf there.

Entry 3 must stay finite and entry 4 must not be. The split between the rules is the interesting part. For verlet the comment says the end weight is 0, and 0 times infinity is NaN, so its last entry is NaN. The other rules put a nonzero weight on the end point, so they give ±inf rather than NaN. Comparing std::isnan(last[4]) with rule == verlet captures both outcomes in one line. This fits the existing Quadrature test, where an infinite first sample turns every verlet entry into NaN: a non-finite value poisons the sum even where its weight is zero, and only the entries that actually include it. While in this test I'll fold the separate call-count and size expectations into one tuple comparison. That way a failure at some n prints both numbers together.

I'll compress the six `ipow` expectations into one comparison of Doubles. The values stay the same: 0.7^13, NaN^0 = 1, 2^-2, 0^-1 = inf, (-1)^INT_MIN = 1 and 2^INT_MIN = 0. I'll keep the remark that 13 single multiplications would end in …9992, so the exact literal still explains why the edge is tested. EXPECT_EQ on vectors of doubles fails on any NaN, but none of these expected values is NaN, so the comparison works.

The riskier case is the two-dimensional integrator. Right now only (0, 0) to (0, 1) with step 1 is tested, which is empty in x with a tiny y. If the loop, or the count product, were built before checking for an empty axis, then an x extent of INT_MAX with y of 0 would do about two billion iterations, or overflow a product. I'll test four pairs: (0, 1), (INT_MAX, 0), (0, INT_MAX) and (INT_MAX, -5). Each must return 0.0, and the whole loop must finish under 500 ms on a steady clock. The -5 case gives a negative count, which has to mean "nothing to visit". The -1e300 case must keep throwing, since it is in the rejection list as an unusable step count, so the line between those two stays pinned. I still need to check that the implementation really short-circuits when a count is ≤ 0 before looking at the other axis. If it doesn't, that is where the fix goes.

The 500 ms bound is loose on purpose. A real walk over INT_MAX cells would take far longer, while an early return is microseconds. So the bound should not flake on a slow machine.

Finally, the rejection list has `box(2, {0}, {1, 1}, 1.0)`, which has too few lower bounds. It has no mirror case with too few upper bounds, so I'll add `box(2, {0, 0}, {1}, 1.0)` next to it. The header comment already lists "too few … bounds" as a rejected input, so this only covers the other side of that rule. I'll include <chrono> and <tuple> for the new checks.